Many test fixtures repeat the same boilerplate. Each one makes an Application, installs it as the current one, and uninstalls it in a destructor. Uninstalling is easy to forget, and it does not happen if a fixture throws partway through. A stale installed application then leaks into later tests. Installing and uninstalling should be tied to the fixture member's lifetime, so tests cannot get it wrong.

Today ReportFixture builds mApplication with std::make_shared in its initializer list. Its constructor calls platform::Application::Install(mApplication), and a hand-written destructor calls Install(nullptr). The other fixtures (Help2Window, AboutWindow, SetupPassword, Preferences, the Window test) repeat this pattern. If construction throws after Install, the destructor never runs, and the global still points at a dead fixture's application. I want a small RAII holder, InstalledApplication<T = platform::Application>. It creates the application, installs it on construction, uninstalls it on destruction, and forwards operator-> so call sites like mApplication->AutoQuit stay unchanged. The template parameter covers the test that needs app::App.

In ReportFixture I swap the member type in the header and drop the initializer and the Install call. The explicit destructor goes in both files. Member order matters: mApplication comes before mFolder, mPresenter and mFonts. So it is installed before they are built, and it is uninstalled only after they are destroyed, unlike before, when the constructor and destructor bodies did both. A test should check that after a fixture ends, no application remains installed.